The test suite checks the same behaviour in several places. DXF block references are tested in the blocks tests and again in the whole-file DXF tests, and several writer and display-list cases repeat one another. Each window fixture also copies the same setup. I want each behaviour checked once, in the place that fits it best, so the suite is easier to maintain.

The blocks test DxfReferencesTakeThePositionAsGiven writes a small DXF run. It sets an origin of 10, 20 and calls CadInsertBlock and CadInsertBlockOffset with 1, 2. It then searches the raw text for the BLOCK header and for the reference positions 1, 2 and 11, 22. It also asserts that no "$B.dx$" side file is left behind. ADrawingReadsBackAsDrawn in the DXF file tests already inserts a block and reads the whole file back. That is the better home for the position rule. There the test should show that a plain reference keeps its given position and that the offset form adds the origin.

Before I delete the blocks test, I still need to confirm that the layer-0 BLOCK header and the check that no side file is left are covered elsewhere. If they are not, I should carry them over. The same applies to the writer cases I am dropping, such as the LINE and BLOCK goldens, the layer-name table and the /dev/full write-failure check. Each one should be a real duplicate of a surviving test before it goes.